The test that checks QPoly products with word-sized denominators reduce like rationals misses one case: short inputs whose denominators, after the primes below 128 are split off, still share a few larger primes, some of them squared. A case is wanted where such shared rests must be refined, so a wrong reduction on short products gets caught instead of slipping through unnoticed.

The test already draws denominators in several shapes: single words, rough words, pairs taken from a fixed set of shared primes, powers of two times small numbers, and wide products of two odd words. The comment I am about to add states my understanding that short inputs split off only the primes below 128. Anything left over becomes a rest, and when several coefficients' rests share primes past that bound, those rests have to be refined against each other. None of the existing generators reliably gives short polynomials whose rests share a small set of primes just past 128, with repeated factors. The other changes touch reduce_over's residue product over s.rest and make Integer's operator% compute the remainder directly, so this path deserves coverage with realistic values.

I will add a mid_primes generator. It picks p and q from 131, 137, 521, 523, 1009 and 1021 and returns p·q times either p again, giving a square, or an odd number below 2000. Then I add a case multiplying fractions(20, mid_primes) by fractions(25, mid_primes, 4). Both sides are short, and the trailing argument probably spaces in zeros, as in the other cases. The existing comparison against plain Rational arithmetic stays as the oracle, so the test pins down that every coefficient's denominator matches a fully reduced rational even when the rests share primes.